The function that writes the "figures" section of the statistics document has grown into one long body. It computes the theory and the report, then writes virtual time, reach kinds, modes, the other theory comparisons, means and the per-machine spreads all in one place. The null-or-fixed handling for an observed or theoretical mean is also written out twice. This makes the writer hard to read and hard to change safely. I want it split into readable parts with the duplication gone, while the JSON it produces stays byte-for-byte the same.

Right now writeFigures does everything itself. It builds the Report from d.counts, with a Theory only when theoryApplies(d.run.argument) holds, and opens the "figures" object. After writing "virtual_ms" to three decimals, it runs four loops in a row: "reach_kinds" over kinds 1 to kReachKinds, "modes" over 0 to kModes, "theory" over r.others with their ci95 intervals, and "means" over r.means. After that come the hit and drought vectors gathered from d.machines. Inside the means loop, the same if/else appears twice, once for c.observed and once for c.theory. It writes fixed(value, kMeanDecimals) when the optional holds a value and null() when it does not.

My plan is to give each array its own small function taking the Writer and the Report: writeReachKinds, writeModes, writeOthers and writeMeans. The optional-mean branch becomes a single writeMean helper. writeFigures keeps the theory decision, the compare call, opening the object, "virtual_ms", and the machine spreads, and it calls the four writers in the same order as before. These helpers only need the Report. Passing r instead of the whole StatsDocument keeps them narrow, and it makes clear that none of them reads the counts or the run. I am not going to build a generic loop over a table of arrays. Each array writes different fields per element, so a shared template would hide more than it saves. The loop bodies themselves stay as they are, and only their boundaries move.

Edge cases matter because key order and formatting are the output. Each helper must call w.key(...) before beginArray, just as the inline code does. The means writer must still emit the "observed" and "theory" keys before calling writeMean, so a missing mean is still written as a JSON null and never skipped. Nothing may open or close the enclosing "figures" object except writeFigures. The Span::LinePerItem layout of each array stays the same. The theory-less path, where compare gets nullptr, must keep giving null theory means.

There is nothing to change elsewhere for this refactor beyond keeping the helpers in the same translation unit. The command-line work on merge is separate. A test should write a statistics document once with theory applying and once without, then compare the figures section against a fixed expected text. That pins key order, the decimal counts for virtual_ms and the means, and the null placement for absent means.